The test fixture for the login CGI cannot currently exercise the login captcha. Tests need a way to install a captcha plug-in with chosen file modes, to turn the captcha on for every user or only per user through the configuration file, and to read back the answer the plug-in stored for a question. Without this, captcha login behaviour stays untested.

The fixture already offers helpers such as LoginLog and a string-splitting helper, but it has nothing for the captcha path. To test captcha login I have to place a plug-in where the CGI loads it, switch the feature on, and answer the question it asks. I will add three small protected helpers. InstallCaptcha copies a prebuilt module, defaulting to CAPTCHA_ARITH_MODULE, into captcha/lib as vuriveduva_<type>.so, and takes a mode parameter. It sets that mode when writing and applies it again with chmod, probably because the mode given at write time may be trimmed by the umask. It also sets captcha and captcha/lib to 0755. I expose the mode so tests can cover a plug-in file with odd permissions. CaptchaEnabled writes SPS_LOGIN_CAPTCHA_ENABLED into etc/roduva.conf, with "1" for every user and "2" for per-user. Since it overwrites the whole file, a test that needs other settings must add them after calling it.

CaptchaAnswer reads tmp/capt_<code> and keeps only the first line. That assumes the arithmetic plug-in stores its answer first and ends it with a newline or the end of the file, so this layout still needs checking against the plug-in source. I need sys/stat.h for chmod. Tests built on these helpers should check that the right answer logs in, that a wrong answer is refused, and how each enable value behaves.